When storing many messages in one change, finding a message's thread root walks the whole reply chain from the start every time. A long chain that grows one reply at a time costs a full walk per message. Each chain should be walked about once per change, and the root must still come back correct after any parent edit or rollback.

Today RootOf starts from the key and calls ParentOf step by step until it reaches a zero parent, up to kMaxThreadDepth steps. Nothing is kept between calls, so a bulk import that appends replies to one deep chain does quadratic work. I want TMParentLinks to keep a map from record key to root, with an epoch stored beside it. Every key walked on the way gets the root, and a later walk stops as soon as it reaches a key it already knows. The hard part is knowing when the map is stale. Parents can change through this class, through a plain TMTable edit on the same connection, or through a savepoint that gets rolled back.

So the map is tied to the database's RowEpoch for this table. The epoch moves on updates, deletes, BEGIN and rollback. Inserts leave it alone, which is what lets the map survive a growing chain. RowEpoch is 0 outside a write transaction, because other connections may write then, so nothing is cached in that case. The test should check that the root stays right after SetParent, after a direct table edit, inside and after a rolled-back savepoint, and after commit.